When a Python call into the module ends up running Python code deep inside its own work, that code has only the stack left at that depth. Examples are a signal handler run by the cancellation poll, or a conversion such as __index__. It can then hit the interpreter's stack limits or overflow even though the same code would run fine at the call site. Python code run from inside a call should get at least the room the call itself started with, wherever it is reached.

Today call_frame records the room the call starts with from deep_recursion_detail::call_started() and keeps only a plain size. It uses that to decide whether the body runs in place or under with_stack_room. The cancellation callback python_signal_raised is noexcept and calls PyErr_CheckSignals directly, wherever the poll happens to be. When the body is deep in a recursive walk, or on a segment with little left, a Python signal handler runs on whatever stack remains. The only guard is with_stack_room's red zone, which suits our own frames, not arbitrary Python.

I want an object held for the whole call, OutsideCall, that records the call's room so it can be read back later at any depth. Python code then goes through with_callers_room. That runs it in place while the call has used little of its stack, and otherwise on a segment sized to the room the call had. A plain with_stack_room wrapper would not do, because the red zone is far less than a Python handler may need. Because with_callers_room may switch stacks and rethrow, python_signal_raised can no longer be noexcept. The frame still picks body() or with_stack_room from the recorded room, now read as call.room(). Conversions elsewhere probably need the same wrapping. Tests should check that caller's code gets the call's room at shallow and deep depths, on small and large threads, and with nested calls. They should also check that exceptions cross back from a segment.